The Mermaid image test's background check looks for the absence of one exact background-rectangle string, so it would still pass if the renderer wrote that rectangle in any other form. It should show that a non-white background really adds a rectangle and that the preview's opaque white adds none. The round-trip check must also decode only the encoded payload, now that the image string ends with three characters after it.

The test renders a small flowchart with preview_theme(), whose background is opaque white, and asserts that the SVG does not contain `<rect width="100%"`. That checks the absence of one spelling, not the absence of a background, so a change in attribute order or form would leave it green without proving anything. I want a comparison instead. I copy preview_theme(), set background to a dark Color {0x20, 0x20, 0x20, 0xff}, render the same source, and count `<rect` occurrences with a small lambda. The dark render must have exactly one more rectangle than the white one. I also assert that "#202020" does not appear in the white SVG, so the dark colour cannot leak into it. Counting keeps the test independent of how the rectangle's attributes are written, and it still holds if the diagram itself uses rects for nodes.

The mermaid_image round trip compares the decoded base64 after kPrefix with the SVG. The image string now has three trailing characters after the payload, so decoding the whole tail would fail. I take the substring from kPrefix.size() with length image->size() - kPrefix.size() - 3. The budget assertions stay as they are: a budget of svg->size() still succeeds and drops to 0, and one byte less still yields nullopt.